Renaming fails badly when a new name is longer than the folder's file system allows. On FAT accessed through fusefat, trying such a rename can lose the file entirely, because the source is dropped before the name is refused. A separate problem appears when a file that cannot get its old name back is moved to a numbered name such as "a (1).jpg": near the length limit, the number pushes the name over, and the file can end up stuck under its temporary name. Too-long names should be refused before any file is touched, and the rest of the batch should still run. Numbered fallback names should always fit within the limit.

Right now `execute_renames` sorts entries into refused and usable, but the only thing it refuses up front is an empty new name. Every other entry goes to the no-replace move, and the file system decides. On most file systems a name that is too long just fails with ENAMETOOLONG and nothing happens. FAT through fusefat is different: it drops the source before it refuses the name, so the file is gone. I can't rely on the error coming back cleanly. The length has to be checked before anything moves.

The limit depends on the folder, not the program. I'll ask `pathconf` with `_PC_NAME_MAX` on the folder of the target path and compare it against the byte size of the encoded file name. Counting characters would be wrong: 128 "é" characters are 256 bytes in UTF-8. When `pathconf` returns -1 (no limit, or the folder can't be queried), I skip the check and let the move report the real problem, such as a missing folder. Entries whose new path equals the old one are skipped silently anyway, so the check only applies when `from != to`. A refused entry should carry the errno, so `refuse` needs to take a whole `rename_failure` instead of just a cause. Then the empty-name case and the new ENAMETOOLONG case go through the same path. The header's description of `execute_renames` should mention this refusal.

The second problem is in `put_back`. When another program takes the old name while a file sits under its temporary name, `numbered_name` inserts " (N)" before the extension with no regard for length. A name that was already close to the limit now goes past it. The loop also only continues while the error is EEXIST, so an ENAMETOOLONG on the first numbered name ends the search and leaves the file under the temporary name. I'll give `numbered_name` the limit and cut the stem so that stem, mark and extension fit together. The loop will keep going on any error, up to its existing 1000 tries, not just EEXIST. That means a numbered name that fails for some other reason doesn't strand the file either.

For the cut itself, I'll first reserve room for the mark. The extension is cut only when it leaves no byte for a stem, so it gets at most the room minus one. The stem then takes whatever room remains. Characters are removed from the end one whole character at a time, and a surrogate pair is always removed as a unit, so the encoded result never ends in half a UTF-8 sequence. Combining marks can still be separated from their letter at the cut, but the name stays valid. The rule that a name whose only dot is at the start keeps it unchanged, and the folder part of the path is never touched.

Separately, the comment on `move_no_replace`'s fallback should say plainly that the existence check and Qt's rename are two steps where hard links aren't available either. A file that another program creates in between gets replaced, and no atomic alternative exists on those file systems.

Tests should pin down several cases. A name of 255 bytes is accepted and one of 256 is refused, both on an ordinary folder and on a FAT mount when one can be set up. 128 two-byte characters count as 256 bytes. A refused entry's file is never touched, and the other entries in the batch still run. For put-back, a 253-byte name built from three-byte characters should lose one whole character from its stem when " (1)" is added. A name whose extension is very long should keep only a one-byte stem, with the extension shortened just enough to fit.